The test delay proxy only reports whether it got a listening socket. It cannot say whether it is still serving. Past its connection limit it leaves extra clients hanging instead of refusing them. The latency and compression benchmarks need a proxy that is visibly alive while serving and that turns away excess clients at once.

Today `listening()` only checks `listenFd_ >= 0`. That stays true after `serve()` has hit its end time and closed the socket, so a caller cannot tell a finished proxy from a live one. I am replacing it with `running()`, backed by an atomic flag. The constructor sets the flag just before starting the thread, and `serve()` clears it after closing `listenFd_`. It has to be atomic because the serving thread writes it while the caller reads it. The flag stays false when the constructor returns early without listening, so one check covers both failure and expiry. Callers of `listening()` need to be updated to the new name.

The second issue is in the serve loop. Once `accepted` reaches `link_.maxConnections`, the listen fd drops out of the poll set, and new clients sit in the backlog until the lifetime ends. A benchmark would read that as latency. I am keeping the listener in the poll set always, then accepting and closing any client past the limit. A test should check that `running()` flips to false after the lifetime, and that a connection over the limit is closed promptly rather than stalling.